Parameterized test suites each pass their own inline lambda that turns a case's name into the gtest test name. The same lambda is copied across several test files. There should be one shared way to name cases, so suites stay consistent and new suites need no copy.

Today the filter test's INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string (testCase.param.name). The voice bank parity suite has the same lambda word for word. Every parameter struct here carries a name member, so the name generator can be one shared callable object. I can put it in a support header next to ProcessorHarness and pass CaseName() as the last argument. A plain function is not enough, because the lambda is generic over the parameter type. A struct with a templated call operator keeps that. A macro would also remove the duplication, but it reads worse.

The names come out the same, so the test IDs should not change. gtest still rejects names that are not valid identifiers or are duplicated, just as before. Each file that uses CaseName needs the include. Other parameterized suites probably repeat the lambda too and are worth checking. No new test is needed. The existing case names, such as BandpassNearHalfTheRate, should still show up unchanged when the suites are listed.